The macro capacity text works out how many macro strokes would be lost with its own copy of the store-packing rule. If that copy drifts from how strings are really packed, users get a misleading warning. It should report exactly the count that packing would lose.

`DroppedMacroStrokes` walks `def.stringWorkBuffer` with `model::StringLength` and a private index `k`. A stroke counts as dropped when `k` is already `kStoreEntries - 1`. The terminator advances `k` only while it is below that last entry. This copies the saturation rule in `FlattenStrings`, where every write past the end lands on the last entry and the string's terminator then overwrites it. The model counts the same loss while packing, so there are two implementations of one rule, and nothing keeps them in step. I can't simply call `FlattenStrings`, because it rewrites `stringIndex` and `stringStore`, and here the definition is const. Copying the whole definition just to count would be wasteful.

So I'll let the model walk the layout once, with callbacks for each string start and each entry. Packing fills the store through those callbacks, and a counting entry point passes no-ops and keeps only the dropped total. This file then just forwards to that count. A test should pin the count without packing to equal the value `FlattenStrings` returns in the saturating case. That case is a 70-stroke string at 127 that loses 6.